Deriving a message key for a high key number is slow: the stream key is hashed once per key number, one digest call per repetition, so the overhead grows with n. Derivation should be faster while producing exactly the same keys as today.

Today deriveMessageKey feeds streamKey_ into the Sha512 digest n times in a loop, one update call per round, after the little-endian n. For large n the per-call overhead dominates, not the hashing. The digest only sees a byte stream, so handing it the same bytes in fewer, larger calls gives an identical result. The table cipher's deriveKey and the shared feed helper repeat bytes the same way, so one small shared routine in crypto fits better than a separate batching loop in each place. It takes the bytes, their length, a 64-bit count and a callback that forwards to digest.update.

An n of 0 must mean no rounds at all. The count is 64-bit, so the n + 1 used elsewhere cannot wrap. The rest of the derivation, including the table walk, stays as it is. A test should compare derived keys against the plain loop for n of 0, 1 and some large values.